Decoding a large JPEG is slower than it needs to be. The picture buffer is first cleared to black, and then the decoder writes every pixel over it anyway. For big images that wasted clearing pass is noticeable. Decoding should skip the redundant clear and produce the same image.

Right now decodeJpeg builds its DecodedImage around Bitmap24(width, height). That constructor allocates a black picture, which means a full pass over the buffer. readPixels then fills every row through image.bitmap.data() and stride(). So the black fill is pure overhead that grows with the image size. The bitmap header is getting a way to allocate without that fill, one that clears only the row padding. I'll switch the decoder to it. It has to be this decoder's allocation that changes: making the ordinary constructor skip the fill would break the "black picture" promise for callers that depend on it.

This relies on readPixels writing every pixel of every row. Each path needs checking, including the CMYK route through scratch and grayscale input. The padding bytes stay cleared, so anything that hashes or compares whole rows keeps working. A decode that fails partway throws, so a half-written bitmap never escapes. A test should decode gray, RGB and CMYK samples, compare them to known pixels, and check that the padding bytes are zero.